Several main-window menu entries (gateway setup, TW sensor setup, user administration, about, settings, action manager) only report that the dialog is not available. They should open the real dialogs. Sound alarms edited live in settings should mark the project as needing a save, even if the dialog is cancelled.

Today DialogLaunchers stubs most launchers with notAvailable(...), and actionManager returns nullptr. The header also carries its own UrlOpener std::function and a setUrlOpener/openUrl pair wrapping QDesktopServices. That duplicates the UrlOpener namespace used elsewhere, whose hook returns nothing. I want a single opener, so I change UrlOpener's Hook and open() to return bool, since openReadme needs to warn when no program could open the file. Then I drop the header's copy along with its QUrl and functional includes, move the readme test to UrlOpener::setHook, and make the readme and aboutBox hooks return true.

The launchers now construct the real dialogs. Sound alarms are edited live in SettingDlg, so a cancel can still leave changes behind. After execSettings I record dialog.soundAlarmsChanged() in a protected m_soundAlarmsChanged, exposed through soundAlarmsChanged(), and MainWindow enables actSave when it is set. Further edge cases: an action-manager node without a parent and no selected tree index would leak, so it gets deleted; after user administration the current account may have changed, so rights are reapplied.